When a new layer is added to a document, the test checker verifies the layer records, the resources and the placeholder state of the merged image. It does not verify that rows of the merged composite outside the new layer's vertical span survive unchanged. A writer could re-encode or corrupt those rows, RLE-compressed ones included, and the tests would still pass. The checker should confirm, for documents whose merged image is stored raw or RLE, that every row the layer does not cover keeps exactly the same stored bytes, in every channel.

Today checkWithOwnReader compares layer bounds, calls checkLayerResources, and compares the placeholder flag. When the merged image is a placeholder it also compares storedMerged byte for byte. For a real merged image nothing checks its stored data, so a change to rows outside the layer goes unnoticed. The guarantee I want is narrow: rows whose y is outside [layer.top, layer.bottom) must be byte-identical on disk. Within the layer's span the composite may legitimately change, so those rows are skipped.

To compare rows, I need each stored row's location in the file. I read the whole file and walk the header. I start at offset 26, then step over three length-prefixed sections. The first two use 4-byte lengths. The third uses an 8-byte length for PSB and a 4-byte length otherwise. That puts me at the merged image's 2-byte compression field. For raw data each row is width times depth/8 bytes, laid out back to back, with channelCount times height rows in all. For RLE a table of per-row byte counts follows the compression field. Each entry is 2 bytes wide, or 4 for PSB, and the row data starts after the table, so I accumulate offsets from it. I then compare the bytes directly instead of decoding pixels, because the requirement is that compressed rows keep their exact bytes, not just equal pixels. Row r belongs to image row r % height because channels are stored one after another. Other compression values leave the row list empty, which is why the call is guarded on mergedCompression being Raw or Rle.

Edge cases: both documents must report the same compression and the same row count, and I assert both before indexing. Row lengths must match before the bytes are compared, since std::equal with three iterators would otherwise read past the end or accept a shorter row. I report the row index on failure to ease debugging. A layer that covers the full height skips every row, so the check passes trivially. That is fine. Depth is assumed to be a multiple of 8. A 1-bit document would give a rowBytes of zero. That is probably not exercised here, but it is worth a look.

Nothing outside the test support code needs to change, assuming the Document accessors and the loadU16, loadU32 and loadU64 helpers already exist, which they appear to. The check should run for every added-layer scenario on raw and RLE fixtures, PSB as well as PSD. A writer that rewrites untouched rows would then fail with the index of the first differing row.